The page-name index code does not match what our formatter produces. The `InsertSlot` signature is wrapped although it fits on one line. The hash-match condition in `IsTaken` runs past the column limit. Comments in the class header are misaligned. Fix the layout so formatter runs leave these files untouched and later diffs show only real changes.

Only layout needs to change here, not behaviour. `InsertSlot` has its parameters split over two lines, but the whole signature fits within the column limit, so the formatter wants it joined. In `IsTaken`, the probe loop's condition checks `table[i].hash == hash` and then calls `SamePageFile` on `members[table[i].number - 1]->m_strPageName`, all on one line, and that line is too long. I break it after the `&&` and align the continuation under the opening parenthesis. In the header, the trailing comments on `m_strBaseClass` and on the `table` member are one column off from their neighbours, so I align them too.

I am not reordering or renaming anything. The linear-probe logic, the `number - 1` offset and the `0` free-slot marker all stay exactly as they are. No new test is needed. The existing tests for name collisions should pass unchanged, and a formatter check on these files should report no differences.